When a user gives a minisign key file where a trusted public key is expected, the parser decides whether it is a secret key from two weak signs: the words "secret key" anywhere in the untrusted comment, or a key line of a certain length. The comment is free text that anyone can write. A genuine public key whose comment happens to mention "secret key" is wrongly refused, and any line of that length is called a secret key whatever it holds. Secret keys should be recognised by what the key line actually decodes to, not by the comment or the line length.

Today `ParseMinisignPublicKey` reads an optional untrusted comment line and then the key line. Inside the comment branch it returns `SecretKey()` as soon as the comment contains "secret key". Later it returns `SecretKey()` for any key line whose size equals `kSecretKeyLineSize`, which is 212. Neither check looks at the key itself. The comment is anyone's to write, so a public key with an unlucky comment is turned away with the wrong failure. The length test labels any 212-character line a secret key, even one that decodes to nothing sensible.

I'll replace both checks with one that decodes the line. A minisign secret key decodes to 158 bytes. It starts with the signature algorithm "Ed", and its checksum algorithm "B2" sits at offset 4, after the key derivation algorithm. That derivation field is "Sc" or zeros, so I won't test it. I'll add `IsSecretKeyLine`, which uses `DecodeExactly` into a 158-byte array and compares those two fields. I'll call it after the line-count check, in the same place the length test was. A line that decodes to the right size but lacks "Ed" or "B2" is not called a secret key. It then goes on to the public-key decode, which probably fails there with the ordinary public-key error. This is a better outcome than a misleading secret-key message. The comment branch keeps only its job of moving on to the next line, and it still fails if no key line follows.

Other code has to move with this. The demo host test that feeds a secret key file used a short key line that was caught only by its comment. It now needs a full-size line with the "Ed" and "B2" markers, shaped the way minisign writes it, so the host still stops before loading. Tests should also pin down three cases: a public key whose comment says "secret key" parses normally; a real-shaped secret key line is refused as a secret key with or without a comment; and a 212-character line without those markers is not reported as a secret key.